The mesh-mesh contact search keeps many node pairs and triangle pairs that the triangle test will reject anyway. Their planes cross each other, but the triangles lie apart along the coordinates the test actually compares. These pairs pass the plane and slab pruning, fill the candidate list, and each costs a full triangle test. I want the search to drop such pairs early. The rule is strict: it must never drop a pair that the triangle test would report as touching, including coplanar pairs, near-tied normals, tiny triangles and non-finite coordinates. Results must stay exactly the same as now.

Today, pruning in the mesh pair walk goes only through `apart` on the two groups' `WorldBounds`, which works from planes and slabs. The triangle test itself is different. `intersectTriangles` finds each triangle's interval on the other's plane and compares the intervals on one coordinate only: the largest component of n1 × n2. `intersectCoplanarTriangles` drops the normal's largest component and works in the other two. So two triangles whose boxes are far apart on the compared axis can never return 1. If their planes still cut each other, though, nothing upstream notices, and the pair goes on to a full test.

My plan is to mirror the test's choice of axes conservatively. I will form each group's world box. For a mesh node, that is the rotated body box about R c + t, widened by `vertexError` and by the rounding of the double sums. For a concrete triangle, it is the min and max of its corners. Then I ask whether the two boxes are apart, with a margin, on every axis the test might compare. For a node I do not know the exact normals, but a regular group with a normal cone (`coneCos > 0`) bounds how far any unit normal lies from the axis. The chord bound 1.4143·coneSin gives that distance. From it I get the set of axes that could be dropped: any axis with no other component strictly larger once the chord is allowed for. I also get the set of axes that could be the line axis: those whose upper bound on |d_i| reaches the largest lower bound, with slack for float rounding of the cross product. Without a cone, every axis stays possible.

One alternative would be to decide the actual axis per node, or to skip the coplanar case. I reject both. A node pair cannot know whether the test will go down the coplanar path. So `projectionsApart` requires both conditions: apartness on every possible line axis, and, for every possible dropped axis, apartness on at least one of the two remaining axes. For a concrete facet pair I can do better. The coplanar path is taken exactly when one triangle's three plane values are all zero, so I add `inPlane` to `PlaneSides`. With that, the exact line axis or dropped axes can be used.

Edge cases need care. Ties in the largest component have to fall inside the candidate set, which is why the comparisons carry a relative 4U and an absolute term. If the line's components could underflow, comparing them says nothing reliable. I guard that through the smallest normal the plane-value snap admits (the snap divided by the slab), and return all axes there. A non-finite corner can land anywhere in the test, so its box becomes infinite. The margin scales with the coordinate bound and the longest edge, covering the rounding of interval ends and clipped points.

Outside this file, I need to factor the axis choice out of `intersectTriangles` and `intersectCoplanarTriangles` into `lineAxis` and `droppedAxis`. The pruning and the test then share one definition, including its tie-breaking. Both call sites in the walk, `triangleApart` and the node-pair `apart`, get the projection check in front. `facetsMayMeet` uses the facet version. The candidate room probably needs a look too, since it decides when the search gives way to the node walk.

Tests should establish soundness. Over random and adversarial triangle pairs, a pair the new checks call apart must never get 1 from `intersectTriangles`. The cases should include exactly coplanar pairs, normals with tied components, nearly parallel planes, very small triangles near underflow, rotated and translated meshes, and NaN or infinite coordinates. Alongside those, a contact-listing test should confirm that the mesh-mesh results stay unchanged.